Sharing a region over a local socket is hard to use correctly today. start_server() reports success once its thread exists, before anything listens, so callers cannot tell a missing directory from a live server already at the path. The factories return nullptr with only a log line to explain it. Who may attach depends only on the socket file's permissions and its directory. A client waits without limit and cannot check which user runs the server. A forked child must not delete its copy. Callers need clear errno results, per-client allow lists and a socket mode, client timeouts and a server-uid check, and fork-tolerant teardown.

Right now the header carries all of the server's state as members: socket_path, several atomics (server_running, server_started, server_thread_live), two mutexes, a condition variable, the thread, listen_fd, stop_requested, and the dev/ino pair that unlink_own_socket_file() compares before it removes the file. start_server() only checks the path length and spawns the thread. bind, listen and cleanup of old files all happen on that thread, and their failures reach only the log. That is the root of the reporting problem. The caller gets 0 before the outcome is known, so it has no errno to act on, and tests have to poll to learn whether a listener ever appeared.

I want start_server() to block until the thread either listens or gives up, and to hand the thread's errno back. Each case gets a fixed errno: ENOENT, EACCES, EEXIST for a non-socket file, EADDRINUSE for a live server, ENAMETOOLONG at 108 bytes or more, EINVAL for an embedded zero byte or no last component, and EAGAIN when no thread can be made. A socket file that answers ECONNREFUSED counts as stale and is replaced with a Warning. An empty path still means the abstract address. The path is resolved once, through an opened directory. The stale-file check, the bind and the unlink then act on that directory and never follow a symlink at the last component. That needs a small directory helper in the platform layer.

All that state moves behind a private ServerState held through a unique_ptr. The header then no longer needs thread, mutex, condition_variable or atomic. I can also add fields later, such as allow lists, the mode and the start handshake, without changing the class layout again. The thread's steps become three hidden members: open_listener, serve and retire. The server log macro keeps the thread body's name on every line, so existing log readers still match. A separate object also lets me promise something the old comment forbade: a forked child may delete its copy or call stop_server(), and that closes only the child's copies. I still need to check how retire tells the owning process apart from a child; comparing a recorded pid is probably enough.

Access control comes as overloads, not default arguments, so existing callers and the current signatures stay as they are. The server side takes allow_uids and allow_gids, checked against the peer credentials. The gid is the peer's primary gid as the kernel reports it, and the comment must say so. A refused client gets one refusal byte with no descriptor. For that, fd_passing grows SendRefusal and ReceiveFd maps the byte to EACCES, while other replies without a descriptor stay EBADMSG. socket_mode has to hold from the moment the file appears, not be applied by a chmod afterwards. The client side gets a timeout covering both the connect and the wait for the descriptor, built on a deadline. connect uses SO_SNDTIMEO, so a full backlog surfaces as ETIMEDOUT within the bound. EINTR is retried with whatever time remains. There is also an optional server_uid, refused with EPERM.

The factories should set errno at the step that failed, including ENOSYS when the platform library lacks a symbol and EOVERFLOW for an int size that does not fit. get_bytes and set_bytes refuse bad ranges and null buffers with EINVAL.

Since the server now binds by name inside a held directory, /proc/net/unix lists that name rather than the full path. listening_count in the test helper has to match such rows against this process's own socket inodes. Tests should pin down that a listener exists as soon as start_server() returns 0, and each errno above. They should also cover stale-file replacement, a refused client getting EACCES, ETIMEDOUT, EPERM on a uid mismatch, the socket mode being in place on first sight, and a forked child deleting its object while the parent keeps serving.